The link and command-line tests each carry their own copy of the same helpers. Each defines its own `Bytes` alias and its own one-second, one-millisecond polling loop to wait for bytes to reach the board or the port's queue. The ctl test also spells out panel frames as raw byte lists, including the four 0xFF lead bytes and the split of a 32-bit value over four register writes. These copies can drift apart and make expected frames hard to read. All of these tests should share one set of helpers so that waiting and frame building behave the same everywhere.

In this test file, `Ctl::Received` waits with its own loop. It runs up to 1000 iterations of a 1 ms sleep until `board.Received()` holds at least `expected` bytes, then returns and clears them. `BoardBlocks` builds its 0xBC request by hand. The write test compares against literal frames: an 8-byte short frame for register 64, and a 20-byte long frame for register 500 whose value 0xFFFFFFFE is spread over codes 0x47 at bases 5 through 8. The file also declares a local `Bytes` alias. The shared test_support header already provides `Bytes`, `ShortFrame`, `LongFrame` and `WaitFor` with a one-second default limit, so the local copies are redundant and could clash once the header is included.

I'll include test_support.h and drop the local alias. `Received` becomes a `WaitFor` call on the same condition, which keeps the bound at about a second. The request and expected frames become `ShortFrame(0xBC, 0x00)`, `ShortFrame(0x47, 0x40, 0x12)` and `LongFrame(0x47, 5, 0xFFFFFFFE)`. I rely on these producing the same bytes as the literals: the four 0xFF lead bytes, then code, base, value byte and a 0 pad per register, with the long frame's value bytes going high to low across base..base+3. I still need to check that `ShortFrame`'s defaulted value is 0 for the 0xBC request. Other test files have their own copies of the port-queue poll, including one that wraps `WaitFor` and one using the raw loop. `WaitForBytes` therefore moves into test_support too, with a forward declaration of `TComPort` in the header so that the header does not pull in comport.h.

The assertions themselves stay the same. The tests must still pass with the exact same byte expectations, which is the real check that the helpers match the old literals. The timeouts are also unchanged, so slow boards are not made flakier.